The credits screen and the window chooser's "Written by" line credit people and a web address that do not exist. The game's pictures and music are all made by its own generator scripts. The credits should say truthfully who and what made the game, and every line must still fit the 32-character width.

Right now the name constants in this file hold invented names: a programmer, an artist with a handle, two composers, and a web address. BuildCreditsText assembles them into the scrolling credits, and the window chooser's "Written by:" line probably reads the programmer name too. The honest fix is to change the values and leave the layout alone. The programmer becomes "The VEXTORON project". The artist becomes tools/gen_images.py, with "(made from code alone)" as its handle. The two composers become tools/music/ambient.py and tools/music/metal.py. There is no real web address, so the last line points to README.md, and I still need to confirm the README actually explains where everything comes from. The programmer handle "(lanternworks)" stays as it is.

The 32-character limit matters. "Written by: The VEXTORON project" is exactly 32 characters, so it just fits. The window-mode test has to expect the new string and the centred x of (340 − 8·32)/2. The credits test should pin the exact text of each section: programmer, graphics, and both music entries. It should also check that the web address is still the last line, with no line end after it.